The test for resetting the database when laps exist also checks the confirmation dialog's title and icon. That is presentation detail other suites can own. Trim it so the test pins only what a reset decision depends on: the text, the OK/Cancel buttons, and the default choice.

The reset-database test declines the confirmation question and checks that `cancellaTempi(conGiri)` returns false and that the laps survive. It also reads the first shown message and checks several things: the text, that the title is "Reset Database", that the default is 1, that the buttons are `OkAnnulla`, and that the icon is `Esclamazione`. Title and icon are cosmetic. Pinning them here makes the test fragile and duplicates what probably belongs to whatever covers the message presentation. The sibling suites are being trimmed the same way, so each suite asserts only its own concern.

I keep the exact text, because that is what warns the user. I keep `OkAnnulla` and `predefinito == 1` together in one assertion, because the buttons and the default decide what an accidental Enter does. The rest of the test stays unchanged. That covers the lap count still being 3, lane 0 keeping 2 laps, and the full-disk backup path. I should check that the title and icon are still asserted somewhere else.